Loading a STEP file with cad-load can leave palpera-host waiting indefinitely when the CAD kernel hangs or is very slow on a file. Users need a command-line way to bound how long the kernel may read a file, defaulting to one minute, so scripts cannot stall.

Right now HostOptions holds only the module path, the store path and the actions. Besides the actions, the parser accepts only --module, --store and --script. readStepModel is about to take a timeLimit and read the file in a child process that ends with the call. The host needs somewhere to carry a user's choice from the command line to cad-load. So I'm giving HostOptions a cadTimeLimit in std::chrono::milliseconds, defaulting to kCadReadingTimeLimit from brep_model.h. That way the default lives in one place and is not repeated here. HostSession gets the same field, which cad-load probably reads.

This header only declares the field. It needs <chrono> and the brep_model include, and the comment has to name the new setting. Parsing goes elsewhere: --cad-time-limit takes seconds, checked from 0.001 up to a year, and a missing argument is reported as SECONDS. The options then still have to be copied into the session, which needs a look. Tests should check that a bad or out-of-range value is refused, and that the default stays at 60 seconds.